Ribbon key tips on a page change their letters with the window width. When a group collapses or expands, commands on that page, and on crowded pages, get different letters. Users who have learned a key sequence find it broken after resizing. Each command should keep the same letters at every width.

Right now collectPage and the popup's collectCategory build requests only from what is currently shown, and keytips::assign hands out letters from that set. When a group collapses, its controls drop out of the page level and the group itself takes their place. The pool of labels shrinks, so assign can give out more single letters and may move every other command's tip. The cause is that the letters depend on the visible set and not on the page. I'll assign once over the whole current page: every visible control of every wrapper's category action, expanding RibbonCatActionGroup members, and then the groups themselves. I'll then override explicitTip on the matching requests for both the Page and Popup levels. The groups go last so controls keep the letters they'd get with nothing collapsed.

The alternative, caching letters per width, would still drift. Hidden actions are skipped, and a tip with an empty assigned letter keeps its original request. The test adds about 20 small commands so the page needs two-letter tips. It then checks that the letters for the home page and a crowded page match between a narrow window and a 1600-wide one, including a command reached through a collapsed group's popup.